The checks and messages around year-end closing repeat themselves. Asking whether a fiscal year holds closing entries is hard-wired to closing entries only, though callers also need the same check for opening entries. The "dal dd/MM/yyyy al dd/MM/yyyy" period wording is written separately in several places, including the closed-year refusal and the reopen-year prompts. Callers should be able to ask about either kind of entry through one query. The period text should be produced in one shared place so every message shows periods the same way.

Right now holdsClosingEntries runs a query with tipo = -1 baked into the SQL, checked over the fiscal year's start and end dates. closedDateRefusal uses it to decide whether to return closedYearMessage. That message formats the year's dates inline as "dal %1 al %2" with dd/MM/yyyy. The reopen-year window and the year-end code each keep their own private shownYear helper with the same format string. The year-end code also builds the same closing-or-opening id query twice, once in yearEndRefusal and once in deleteYearEndEntries.

My plan is to widen the predicate into holdsEntriesOfType, which takes tipo as a bound parameter. The header comment will document -1 as closing and 1 as opening, and closedDateRefusal will pass -1 explicitly, so its behaviour stays the same. A second opening-only function would duplicate the SQL, and binding the type is cheap. I'll also add shownPeriod to the closed-years module, declare it in the header, and have closedYearMessage build its sentence from it. The reopen window then drops its local shownYear and includes the closed-years header. The year-end file drops its own copy too. Its uses of the removed helper, probably in the reopen-related messages, need checking and switching to shownPeriod. Separately, that file's duplicated id query becomes one helper.

Edge cases: the BETWEEN bounds stay inclusive at both ends, and a query failure still yields nullopt, which closedDateRefusal treats as not closed. Tests should pin down three things. holdsEntriesOfType with -1 and with 1 should each detect only its own type within the year. The closed-year message text should stay exactly as before. shownPeriod should produce "dal 01/01/2026 al 31/12/2026".